The cover object struct is called `Tobs`, and one of its colour fields is `UColor`. Neither name says what it holds. The binary record that a cover file stores for each object is also undocumented: anyone reading or writing cover files has to rebuild the field order and byte offsets from the reader and writer code. I want descriptive names and a written record layout, so that the format can be maintained without guesswork. Existing cover files must load and save exactly as before.

Today `Tobs` holds one object's geometry, kind, colours, shadow and border settings, and font data. `UColor` sits in the record between `Align` and `FillMode`, three fields before the `BorderOn` flag. It is probably the border colour, but I will check how the drawing code uses it before I rename it. `ReadObject` and `WriteObject` are the only places the record format is defined, and that definition is only implicit in the order of their calls. The record has some oddities worth writing down. `NewFlag`, `ShadowOn`, `BorderOn` and the spares are single bytes, so the offsets after them are not 4-aligned. `Spare2` comes before `Spare1`. `Text` and `FontName` are zero-terminated strings of varying length. All of this is easy to get wrong if someone reorders fields or adds one.

A rename plus a comment above the struct fits better than moving the layout into a separate spec. The comment lists each field's offset in terms of the text length n and the font name length m, ending at 81 + n + m bytes. Keeping it beside the struct means it is seen whenever a field changes. I will also rename the type and the field in the reader, the writer and the `AssignFields` signature, and grep every use of `Tobs` and `UColor`, including the tests. The rename must leave the read and write order untouched. A test should pin that a written record is 81 + n + m bytes long, and that fields sit at the documented offsets. It should also check that reading a record back reproduces every field, including the border colour.